The tests for drawing game text only check the game's look: colour-table rows, invisible codes and where user files are found. Nothing pins down how text is drawn from a font's records or how the formatting codes behave. That covers letter widths and pixel bytes, bad offsets, newline, space and tab, colour codes, alignment within an area, and closed or misnamed fonts. A regression there would go unnoticed. I want these behaviours covered, compared as readable pixel descriptions, with the existing colour-table checks kept and simplified.

The file builds PCX images with a palette chosen per call. Plain is used for the decoding checks and RowColor for the game tables. It also reads back a single screen row through Row10. That is enough to see that a code picks some colour. It cannot describe where each pixel lands or which row and index it came from, so any drawing test becomes a long list of raw numbers. Nothing exercises DrawGameText on fonts with several records, odd offsets or formatting codes.

I want one palette where each entry identifies itself. Color(i) puts i / 8 + 1 in the low byte, 0x40 in the middle and i % 8 in the high byte. A drawn pixel can then be printed back as its row and index: low byte minus one, and the value shifted right by 16. With that, Pcx no longer needs a colour-function parameter, and the game tables use the same palette. A helper walks the whole Surface and lists each set pixel as "x,y:row.index". Each case becomes one readable string, and missing or stray pixels show up directly. A starting state fills ColorTable from Color and sets each code's row to its number modulo 24. It deliberately gives code 0 row 9, because code 0 is never the starting row, and code 5 row 200, which is past the 24 rows and so should fall back to row 0. It sets slot 1's spacing and space width and leaves slot 0 at (1, 4).

The drawing cases need to pin down several things. A letter's pixel bytes run up to the next record, so 'A' followed at once by 'B' has none. The last record, with width 0, only advances by the spacing. Newline returns to the starting x one line lower, and code 3's row survives it. Space and tab move by the space width. Code 1 resets the row, code 11 draws nothing and code 12 does nothing. Code 18 measures the first line and shifts only that line within a narrow area. Offsets of 0, ones pointing into the header or table, ones past the end or negative, and a header cut off by the end of the file must all be skipped without harm. Character 255 must be reachable as the last code. A closed font, or one whose magic is lowercase "font" instead of "FONT", must draw nothing.

The card test switches to the new readback, expecting "10,10:row.7" for each code. The separate invisible-codes test folds into it. With every row zeroed, 11 and 20 still advance the pen but set no pixel, leaving only the pixel of the letter after 4 at 19. This loses nothing and runs against the real tables instead of a temp file.

In the PCX decoding test I keep the run, empty-run and literal case, and the case where a run is taken whole past a 2 x 2 image and the marker byte is not part of the palette. I shorten that run to 0xC6 so the expectation is six pixels and then black. I drop the too-short header cases and the missing or unknown table loading test from here. They are about loading, not drawing, and I still need to check that equivalent coverage exists elsewhere before relying on that.

The shared test helpers FontBytes and LoadFont are used through using-declarations. I need to confirm that FontBytes accepts the extra list of raw offsets, and that TestLetter takes width, three further fields and the pixel bytes as used. I also need to confirm that CodesToText turns "<10>" style markers into control characters, and that CloseGameFont exists for the closed-font case.